Backups read the declaration databases from, and write the archive into, folders that every user on the machine can write to. The compressor still decides on a file by looking at its path, so a link, a folder or a pipe under a database's name can get through. It also writes the archive and sweeps libzip's leftover working files by path, so a folder swapped out in the middle can send the archive elsewhere. I want the compressor to add only plain files, judged as they will be read, and to keep the archive and its leftovers inside the folder the caller opened.

Today `AdicionaArquivo` asks `QFileInfo` whether the path is a file, opens it with `QFile` as a test, and takes size and modification time from `QFileInfo`. All three follow links and each looks up the path again, so what gets approved need not be what is later read. When libzip actually reads, `Fonte` opens through `AberturaSegura::Abre` with `O_RDONLY`, which is stricter. On the writing side, `Comprimir` passes the archive path to `zip_open`, and `RemoveRestos` lists the folder with `QDir` and deletes matching "<name>.XXXXXX" files with `QFile::remove`. Every step there resolves the path again.

For adding, I'll open the file the way it will be read, with `AberturaSegura::AbreLeitura`, and take size and `st_mtim.tv_sec` from `fstat` on that descriptor. That drops the separate `isFile` test and the `QDateTime` include. A link, a folder or a pipe should fail at the open. I'll check in `AberturaSegura` that a pipe is refused without blocking, since the copy code beside this one promises it is never waited on. The same call replaces `Abre` in `ZIP_SOURCE_OPEN`, because a file with other hard links does no harm when it is only read. Reading it should not be refused for that.

For writing, I'll add a `Comprimir` overload that takes a `PastaSegura` and a bare file name. The existing path overload stays and builds one with `PastaSegura::PastaDe` and `NomeDe`, so callers that don't hold a folder keep working. The backup code will open the CopSeg folder once and pass it in. If the folder didn't open, I return `Falhou` with the usual "Não foi possível gravar o arquivo" text plus `pasta.Situacao().Texto()`. `RemoveRestos` lists and removes through the folder's own `Nomes` and `Remove`, matching against the bare name.

libzip only takes a name for an archive it creates. As far as I know it has no descriptor-relative way to create one, and `zip_fdopen` probably only reads. So I hand it "/proc/self/fd/<descriptor>/<name>". The kernel resolves the folder part through the open descriptor. libzip then builds its working file name by adding the random suffix to that same string, and renames it into place, so both names stay in the opened folder even if its path is renamed or replaced meanwhile. The downside is the dependency on /proc. The program already uses `fcntl`/`unistd` and is Linux-bound, so I accept that. Error messages keep using `pasta.Caminho(nomeArquivo)` so the user sees a real path, not the /proc form.

Edge cases: `fstat` failing after a good open is treated as not addable. The duplicate-name check still runs first and is case-insensitive, which is fine. A leftover whose name matches but is a folder is left to `PastaSegura::Remove` to refuse or handle, and that needs a look. The cleanup after a failed or cancelled write must get the same folder and name as the one before the write, which the new signature ensures.

Tests should pin down the following. Adding fails for a symlink to a real file, a directory, and a FIFO, and the FIFO case returns promptly. Adding succeeds for a file with a second hard link and records its `fstat` size. An archive made through a folder lands there even when the folder's path is renamed right after opening. Leftover "<name>.XXXXXX" files are swept before and after a failed write. An unopenable folder yields `Falhou` with the folder's reason in `Erro()`.